When a single downloaded file is passed to Ruvo's compare mode, it should be checked against the list in its own folder that names it, not need a list given by hand. The result must be right for scripts: exit 0 when it matches, 1 when it doesn't, with that list's path in the summary. This end-to-end behaviour needs a guard.

The end-to-end suite already checks every list in a folder in one batch run. It looks for each list's path, a tab and its file count in the captured output. Nothing yet covers the other way in, where a script names one download with "-q -c" and expects Ruvo to find the list beside it. A unit test elsewhere covers dropping a download on the compare window: one tab for SHA256SUMS with one row, and the list's other files are not looked for. What is missing is proof that the real executable behaves the same from the command line.

I'll add a test next to the batch one. It reuses the RUVO_TEST_TOOL_LISTS folder and skips when that variable is unset. Two cases go through a download subfolder of that folder. setup.zip is named by setup.zip.md5 and should exit 0. broken.zip is named in SHA256SUMS and should exit 1. For each, the test asserts that the run finished, the exit code, and that the output holds the list's full path, a tab and 1. The fixture folder probably needs those files added, so that still needs a look.